Messages and links should show and open exactly what they are given. Today a message box can read file names or statement text as markup, so some text displays wrongly. Every message box should also look like the same confirmation dialog. Opening an address that contains a blank, or another character that needs escaping, does nothing at all. Long operations also give no sign that the program is working. The desktop should show text as written, open such addresses whole, and show a busy cursor while it works.

Right now ShowMessage builds a QMessageBox on the stack. It picks the Information or Question icon depending on whether the flags ask for Yes/No, and it leaves the text format at Qt's default. That default guesses from the content whether the text is rich text, so a file name or statement line with something tag-like in it can be rendered as markup. OpenUrl parses the address in QUrl::StrictMode. An address with a blank in it then probably fails to parse, and the desktop is handed nothing usable. The desktop interface also needs a SetBusy implementation, and this class does not have one yet.

I'll move the box construction into a free function, NewMessageBox, and the address parsing into BrowserUrl. Both get declared in the header so a test can check them without calling exec or launching a browser, which an inline construction would not allow. The box always uses the Question icon, shows Yes and No when the MbYesNo bit is set and OK otherwise, and is set to Qt::PlainText. ShowMessage keeps its mapping of results to MrYes and MrNo. BrowserUrl switches to QUrl::TolerantMode so such addresses are escaped instead of refused. It still goes through QDesktopServices and never through a shell. SetBusy pushes a wait cursor with setOverrideCursor and pops it with restoreOverrideCursor. Those calls stack, so callers must pair busy and idle exactly, and that still needs a look where SetBusy gets called.

The same plain-text rule applies to labels elsewhere in the window and to the window caption, which are handled in other files. Tests should pin down that the box's text format is plain and that its buttons follow the flag. They should also check that BrowserUrl on an address with a blank gives a valid URL whose path keeps the whole address.